Signs reached over a network port instead of a cable can get bytes bunched together in transit, so a byte may arrive sooner after the one before than the sign's minimum spacing allows. The link should be able to add extra spacing after every byte it writes. It also needs to report whether opening the port worked, so a wrongly named port is refused before anything is sent.

Today OpenLink closes the old port, opens the new one and configures it, but it ignores what OpenPort returns. A caller cannot tell a mistyped network address from a working port until the exchanges fail. I'll have OpenLink return OpenPort's result and still configure the port as before, so existing callers that ignore the result behave the same. The caller that must refuse a badly named port, probably the send tool, still needs a look.

For pacing, WriteSync and WriteFrame wait only the table's per-byte times. A network hop can hold a byte and release it late, which shrinks the gap to the next byte. Raising each kind's table values would spread network concerns through the timing tables. Instead I'll keep one margin on the link, zero by default so a cable keeps the table's waits exactly. I'll add it to the sync wait, to every frame byte, and to the checksum byte. A test should set a margin and check that every consecutive write, including those of a resent frame, is spaced by at least the normal pacing plus the margin.